Pacing and flood limits for Ember+ consumers are hand-rolled in several places. A session keeps its own byte, request and complaint budgets with one refill routine and a timer. Unsent-byte thresholds decide when level streams are dropped and when a consumer is closed. The provider limits "not served" log lines with its own elapsed timer. These all behave a little differently and cannot be tested without sockets and real time. I want one consistent notion of a timed budget and a separately testable account of a consumer's send backlog, with the same limits and log wording as today.

Today EmberSession carries a QElapsedTimer and three doubles (byteBudget, requestBudget, complaintBudget). refill() tops them up from the elapsed time and caps each at its burst. readSome() calls refill() once, then reads chunks no larger than what is left of the byte budget. Sending goes through write(), which compares the socket's unsent bytes against kStreamBacklog and kMaxBacklog to decide whether a stream is dropped or the consumer closed. EmberProvider repeats the timing idea with sinceRefusalLogged and refusalsUnlogged. Every copy of this arithmetic is tied to a live clock and a live socket, so none of it can be pinned down in isolation.

I plan to pull the "rate plus burst, take if you can" idea into one small budget type. The session will hold three of these budgets, for bytes, requests and complaints, and the provider will hold one for turn-away lines. The complaint budget keeps a burst equal to its rate, as the old cap did. The rate constants become doubles because the budget works in doubles. The backlog decision moves into its own object that is told what kind of message is offered. write() then takes the message and that kind, and the backlog, not the socket's unsent count, decides. Where the two thresholds end up, probably inside that object, still needs a look.

readSome() changes shape. Instead of trimming a read to the remaining budget, it asks the byte budget for a whole chunk. If the budget can't cover it, the rest waits for the resume timer. The loop also stops while resumeReading is active, so a readyRead signal during a pause cannot get around it. One edge case: if a chunk (kReadChunk) is ever larger than kBurstBytes, the take can never succeed, so I must check that bound. A keep-alive answer is a few bytes and not a Glow message, so I will write it straight to the socket rather than give it a backlog kind. The local `requests` in readSome becomes `asked` so it doesn't shadow the new member. The "is not served" lines get a small burst instead of a strict one-per-second gate, so the comment becomes "about a line a second at most".

Beyond this header and the session source, the provider needs its turn-away logic and members changed. The `quoted` helper moves to a shared log-text place, since both it and the session may want it. New sources must also be added to the build.

Tests should cover the budget: it starts full at the burst, refuses a take larger than what remains, refills with elapsed time, and never goes above the burst. For the backlog, streams should be left out once the consumer is somewhat behind, while answers continue until the larger limit, where the consumer is closed. In the provider, the count of suppressed lines should be reported and then reset.